Recordset only works against the local SQLite file. When the connection points at a PostgreSQL server, opening a query, reading the last inserted id and reading the count of affected rows all still go through the SQLite handle. Records should work against the server as well, so that the application can run on a shared database instead of a local file.

Right now Recordset::Open takes the SQLite handle from Conexion.manejador(), translates the Jet SQL with the default destination, and prepares the statement there. UltimoId calls sqlite3_last_insert_rowid and FilasAfectadas calls sqlite3_changes64, both on that same handle. With a server connection none of this applies. The translator can now emit PostgreSQL through DestinoSql::Postgres. That mode folds bracketed names to lower case, writes dates as TIMESTAMP literals and turns LIKE into ~~~. So the fix is to ask Conexion.esServidor() at the start of each of the three methods and hand the work to the ServidorPg object.

I still want to call contarSentencia, and after a server query I set abierto_ and put fila_ back to 0 so that the record reads the same as after the SQLite path. The server fills nombres_ and celdas_ itself. I also pass it the untranslated Jet text, which probably serves for error detail. The SQLite path does not change. A test should open a query on a server connection and check the field names, the first row, and the insert id and affected-row count.